The tab-per-area payment window stays open whenever a charge's answer was lost and could not be checked, so the operator is left with a window that will not close. It should close after every click like normal. The lost charge must still be checked first when the window is next opened.

Today the doubt over a lost charge is a `GrabacionEnDuda` member of the window, so it dies with the window. That is the only reason the window has to stay open after such a click: closing it would drop the pending check. Keeping a window alive to hold state is the wrong fix. A window-class static would only move the problem around. Instead, I am making doubts outlive their owner by keying them on a name. A new holder built with the same name then finds the pending charge and checks it before anything else. Every holder across the project needs a distinct name, except where two holders should share one, such as "primer pago en caja". This window probably gets its own name too, and its header comment needs to describe the new lifetime.

Once doubts live past their windows, they become shared across the process. A doubt kept in one test would then point at that test's database. So `DbTest` has to forget every doubt in both SetUp and TearDown. A test should lose a charge's answer, close the window, reopen it, and check that the first click looks for the lost charge before charging again.